A mail date with a tab (or another control character) between the time and the numeric zone, such as "15 Nov 1994 08:12:31 \t+0100", currently gives 08:12:31 UTC instead of 07:12:31 because the zone is ignored. Blanks around the zone should be treated the same as blanks at the ends of the whole value.

`ZoneOffset` trims the zone field with `TrimSpace` and then treats anything that is neither "GMT" nor exactly five characters as offset 0. `TrimSpace` probably strips only ordinary spaces, so a leftover tab makes "\t+0100" six characters long. The function then returns true with no offset, and the time is read as already UTC. The ends of the whole value are trimmed as every character of code 32 and below: the existing test with leading " \t" and trailing "\r\n" expects that. So the zone should be trimmed by the same rule.

I would rather not widen `TrimSpace` itself. Its other callers still need a look, and they may depend on its narrower behaviour. Instead I trim locally on a `std::string_view` over `zoneField`. Casting to unsigned char keeps bytes above 127 from counting as blanks. The later checks still work on the view: the equality with "GMT", `size()`, and indexing. A zone made only of blanks ends up empty, which gives offset 0 as before. I'll add a test with a tab before "+0100" and expect 07:12:31.